When the browser page pauses the demo, for instance because the page is hidden and its sound is suspended, the live clock keeps running. On resume the demo has jumped ahead and is out of step with its music. A paused demo should stand still as a whole, its clock included, and carry on from where it stopped.

In live mode, currentTime() adds ORIGIN_MICROS to emscripten_get_now() scaled to microseconds. That is the page's monotonic clock, so it keeps advancing while the page has the demo paused. The SDL timer shim also reads emscripten_get_now() when it pumps, waits and schedules timers. So neither the clock nor the timers know about the pause. Rather than rebase offsets in each place, I'm putting one demo clock in WebPage.h, web_now(). The page keeps it: performance.now, stopped while the demo is paused. Both this file and the timer code read it, which means the clock and the timers stop and resume together. The emscripten include here can then go.

The virtual clock path for the still modes stays as it is, and so does the microsecond split into tv_sec and tv_usec. The header comment needs rewording to name the demo's clock. A test should pause the page, wait, resume, and check two things: the time reported by currentTime() moves on only by the unpaused span, and a pending timer does not fire early because of the pause.